Once « Contre-passer » has produced a reversal entry, nothing can tell that entry apart from an ordinary one, or say which entry it cancels. That is needed to find an entry's reversal, for example to act on the entry rather than its reversal when both carry the same piece. The reversal should be recognisable from its description, reference and lines alone, not from its dates.

Today talArticle::contrePasser negates each line and builds its description inline as "Annulation : " followed by m_reference.str(). Nothing else knows that format. I will pull it out into a free function that builds the description from the stored reference, so the maker and the checker share a single definition. Then talIsReversal only has to compare the entry's description with that string built from its own storedReference.

talReverses needs more than the description. The two must be different objects, neither deleted, with the same stored reference. They need the same number of lines and at least one. In index order, each line must match on type, account number, and an amount that is exactly negated. Dates are deliberately ignored. An entry whose description merely starts with "Annulation : X" but names another reference should not count. The original must never pass as the reversal of its own reversal. A randomized test should build entries, reverse them, redate them, and check that any single change makes the match fail: account, amount, side, an extra line, reference, description, or deletion.